The condition-variable stress test with a bounded queue takes longer than it should on ordinary (non-powerpc) builds. I want it to finish faster while still exercising plain waits and both short and long timed waits, so the test suite stays quick to run routinely.

The test scales its workload through a `scale` constant. It is 1 under `__powerpc__`, where the comment says it runs under qemu, and 4 everywhere else. In `wait_until`, even-numbered workers call `ZEPT_CondWait` with no timeout. Odd workers call `ZEPT_CondWaitTimeout`: workers where `worker % 4 == 1` use 20, and the rest use 60. Runtime is probably driven both by how much work `scale` multiplies and by how long timed waiters sleep before they re-check the predicate. I plan to halve the native `scale` to 2 and shorten the timeouts to 10 and 50. I will leave the powerpc value alone, since it is already the minimum.

I don't want to remove the timed waits. They are what test timeout wakeups racing with signals. The two timeouts also need to stay distinct, so the short and long paths still interleave differently. A test should still show the queue draining correctly, with every produced number consumed, and no worker hanging when a wakeup is a timeout rather than a signal. The shorter waits may cause more spurious wakeups, and the predicate loop already handles those.